When a recipient's domain has DNS servers that never answer, every recipient of that domain pays the full relay time-out, one after another. A worker waiting for another worker's query only starts its own query when that one ends. Ten recipients over three connections cost many time-outs. Recipients waiting on a failed lookup should end at once with the same "No DNS answer" failure. Later recipients of the domain should reuse that failure for a short while rather than asking again. A slow or dead domain should not stall the whole run.

At present, sharedLookupEnded() takes no arguments. It tells a waiting worker only that the other worker's query for its domain ended, "answered or not". All the waiter can do is look again and, finding no cached answer, send its own query. So one dead domain is timed out again by every worker that waited on it, and again for each later recipient. endLookup() likewise carries no outcome.

I'll pass a failed flag through sharedLookupEnded(bool failed) and endLookup(bool failed). A waiter then tells apart an answered or abandoned query, where it looks for the answer again, from a failed one, where its recipient ends with that failure straight away. lookupFailed() and failNoDnsAnswer() split out the path that reports relayNoDnsServer with "No DNS answer for <domain>". The header comment needs to say that a waiter ends with the failure when no answer comes. I'll add m_dnsServerReplied to record whether any server of the current lookup answered, even with a failure. Only a lookup no server answered counts as having no DNS answer. The per-domain remembering of that failure, probably kept for about a minute, lives in the implementation and the relay and still needs checking there. Abandonment by abortByUser must not be reported as a failure.

Tests should use the manual clock. The first test covers ten rows of a domain over three connections: the clock advances past the 5 s time-out, every row gets relayNoDnsServer with the exact comment, and there is exactly one query. The second test checks that a row waiting on a failed lookup still ends with it a minute later, while the next row of the domain asks again and gets an answer.